The cabinet is laid out from the game area's height alone. When the player un-maximises the window and makes it narrower than the screen, the layout ignores the width, and keys and meters on the right fall out of sight. The layout should fit both the width and the height the game area will really have.

Today MainWindow::ExpectedGameAreaHeight returns only a height. On a desktop with a window manager, it takes the screen's available height, or the platform's screen height when there is no screen, and subtracts the frame's top and bottom and the menu bar. Otherwise it returns the screen height less 10 and less the menu bar. The Cabinet is then sized with LayoutWidth(screen width, height), so the width of the area never counts, and a narrow window cuts off the right-hand keys. I will turn the Game::Window hook into ExpectedGameArea and have it return a QSize. The width follows the same rule as the height: the available width less the frame's left and right on a desktop, and the screen width less 10 otherwise. Game passes both numbers to Cabinet. Cabinet's constructor, LayOut and FitsArea, and LayoutWidth, each take the width too. I pick a QSize over a second virtual method because it keeps the two values from one create() and screen query.

A test should resize an un-maximised 1280 x 800 window several times, down to 200 x 150. After each resize it should check that the layout width equals LayoutWidth of the real area's width and height. It should check that the rightmost keys, the meters and the bottom of the keys stay inside the area. It should also check that the window does not shrink below the smallest layout, and that maximising again restores the earlier layout. The existing tests need the new argument.